The recent-file list and the automatic-backup setting are lost between sessions. Every start shows an empty list and backup switched off, whatever the settings file holds. The main window should read both at startup and save the recent files on close, without disturbing other settings. If saving fails, the user should be told.

At present the constructor only determines the folders after wiring the commands. Nothing fills RecentFiles or calls SetAutoSave from the settings file. In closeEvent, settings are written only when a WriteSettings hook is set, so an ordinary window never stores its recent files. I read the document settings right after DetermineFolders, unless the window runs as the component editor. The backup interval is stored in milliseconds, so I convert it to minutes and keep at least one. When closing without the hook, I write the recent files and show CannotWriteMessage for the settings path if that fails.

I don't rewrite the whole INI. I replace only the MRU section, because the file also holds keys for other parts such as General and BIBO, and those must survive. A test should check that only the first four entries load and that the interval arrives as 120000 ms, which is two minutes. After closing, MRU0 should hold the newly added file, the older entries should shift down to MRU4, no MRU5 should exist, and AutospeichernMin should be untouched.